When a linked tom or kick instance reports a hit, the snare expander treats any opening in the following window as possible bleed and judges it by level alone. That also catches a real snare note that began before the other drum was struck, which can be wrongly held shut. Such a sound cannot be that drum's bleed, so it should be judged as it would be without the report.

Today the expander sets otherDrumSounds, and in stepClosed switches an opening to level judgement, when otherDrumHitAge(in) is under otherDrumWindowSamples and each check's other conditions hold (a closed state with inputLevel under levelToConfirm(), or a positive ownHitLevel). This is the window in which a linked instance's reported hit is taken as the likely source of what arrives here. The reported time is the other drum's own onset, though, and its sound needs time to reach this microphone. A sound that was already rising here before that onset cannot be its bleed, but nothing in the code records when the present sound began. So a snare note played just ahead of a tom is judged by level and may stay shut.

I want the expander header to hold a small SoundStart follower that tracks when the sound now sounding began, reading inputLevel against a fraction of the threshold. It should run only for drums judged by spectrum (confirmLevel <= 0). I'll add soundLeadSamples, set from 1 ms, and a helper, soundBeganBeforeOtherDrum. Both bleed checks get ANDed with its negation. prepare and reset must reach the new member. Tests should pin where SoundStart marks a start: a steady tone, a tone under the floor, a rise over the floor, a louder tone 20 ms on, and one only 5 ms on. The snare-opening table also needs a case where the tom was hit after the sound began.